The File menu can only open and save the binary data file, so a whole configuration cannot be read, diffed or edited as text. Users want File menu commands to export the document to a YAML configuration text and import one back, in both English and Chinese.

This file holds kExpectedMenu, a table of menu rows, each with a control name, an English caption, a Chinese caption and a shortcut. Its File section today goes Open, Save, Save As, then Exit. Since the menu gains two commands, this expectation has to list them or the menu check will disagree. I place them after Save As and before Exit, captioned "&Export Text..." / "导出文本(&E)..." and "&Import Text..." / "导入文本(&I)...", with no shortcut. The ellipsis marks that a file dialog follows. The accelerators E and I must not collide with other File items, and I need to confirm E is only reused across menus, as with the "&Edit" menu.

Elsewhere, records now describe their fields through FieldSpec so they can be written out as text. Messages gains a text-file filter and a refusal message for imports it turns down. The real menu definition and its handlers still need a look so that their order, names and captions match this table exactly. Tests should pin the position and both captions of each command.